The emulated device has no I2C master, so anything the real hardware reaches over I2C through the FPGA registers cannot be exercised against the emulator. Register writes and reads aimed at that function go nowhere. Tests also have no way to put devices on the bus or to check what was sent to them. The emulator should model the I2C master and respond to it through the register file, as it already does for the modulator mailbox. Tests should be able to set up and inspect the master and its devices under the device's lock. This matters so that I2C-driven code paths can be tested without hardware.

Today EmulatedDevice wires its concerns into the register path by hand. After a register write, writeRegistersLocked hands m_flash the register file and then tells m_mailbox what changed (start, length, the register file). Before a read, readRegistersLocked calls m_mailbox.beforeRead so the mailbox can fill in words before the bytes are copied out. Tests reach the core through withModulatorCore, which runs a callback under m_mutex. There is no I2C state at all, so accesses to the I2C registers behave like plain storage.

I'll add an I2cMaster member that takes the FaultPlan, like m_core, m_mailbox and m_flash do. This lets tests inject I2C faults through the same faults() object. It gets the same two hooks as the mailbox: registersWritten after every write, and beforeRead before the read loop with the current registerPointer and length. I'm deliberately copying the mailbox pattern rather than inventing a separate dispatch, so each concern still owns its registers and filters by range itself. The write notification goes in before servePlayLocked and serveRecordLocked, as the mailbox's does. The read hook runs after refreshDynamicWordsLocked and the mailbox's hook, so the I2C master sees a refreshed file. The members are initialised in declaration order, so in the header m_i2c must sit between m_mailbox and m_flash to match the initialiser list.

For tests, withI2cMaster mirrors withModulatorCore: it takes the lock and hands over the master, and the callback must not call back into the device. The header's overview comment and include need updating. Tests should pin down a few things. A transaction started by a register write is seen by a device set up through withI2cMaster. A read returns the result the master fills in. A fault from the plan surfaces in the status the driver reads. Writes outside the I2C range leave the master untouched.